The paused-download message and the "All files are up to date!" message in the downloading files widget set their text size, weight and colour by hand instead of using the theme's named text roles. Across the app, labels are moving onto those shared roles so typography stays consistent and can be adjusted from one place. This widget should follow suit.

In DownloadingFilesWidget, both m_pausedMessage and m_allDone are built with makePlainLabel and a style from QuorvinTheme::of().textStyle(14, 400, QuorvinTheme::of().info). That is 14 px, regular weight, in the info colour, spelled out inline. Other screens are being moved to the named roles (bodyMedium, titleSmall, headlineSmall, labelMedium), and these two labels are the body-text case, so bodyMedium() is the matching role. I am not overriding any of its fields. If bodyMedium's colour is not info, the tint of these messages changes a little. That is acceptable and probably intended, but it needs a look. The DeviceSlotCard labels that used primaryText also went to bodyMedium with no override. In another widget a caption kept its own colour by overriding color on top of bodyMedium, so that option exists if a specific tint must stay.

Nothing else in this widget changes. Alignment, word wrap and the fixed "All files are up to date!" text stay the same. To check this, a test or a visual comparison should confirm that both labels pick up the font size, weight and colour of bodyMedium().